Troops that unload from a transport onto an enemy base, one belonging to a country we are at war with, do not launch a night attack on it when the landing happens at night. They should start a night attack on that base right away.

I want the landing routine, `unloadTDlanding`, to notice when the landing cell is a base owned by a country at war with the transport's owner and it is night. In that case the disembarked division's strategic action should be the night attack. The existing cases in `TroopsGoAshoreOnTheFirstLandingCellAndTheTransportDives…` already cover the plain landing: the division ends with `getTDstrAction` at 0 and no carrier. So the new branch must only change the action when all three conditions hold: the cell is a base, its owner is at war with us, and the day step counts as night. The landing itself, with the carrier cleared and the transport diving, should stay as it is.

Before writing the branch I still need to check which diplomacy value means war, and where the threshold between day and night sits on `dayStep`. For the test, I clear the state and set the selected base to 2, which is base 1, belonging to America. I set the diplomacy between countries 1 and 0 to 3 and the day step to 5. Then I enter an empty transport at cell 1 and embark division 5. After unloading, I check that its strategic action is `kActionNightAttack`, and that no errors were reported. The neutral case and the daytime case need a look too, so that they keep the old behaviour.